Two small problems in the clock's window. First, "12h" and "24h" in the right-click menu behave as two separate check boxes. They should act as one choice: exactly one is always ticked, and picking the ticked one again keeps it ticked. They should still show check marks, not radio buttons. Second, dragging the clock with the middle button under openbox starts a move that never ends, so the clock keeps following the pointer after the button is released. A middle-button drag should move the clock and stop on release, as a right-button drag already does.

Today `build_menu` makes `Clock12h` and `Clock24h` two independent checkable actions and ticks 12h at start. Nothing ties the two together in the menu itself. Whatever keeps them consistent lives in the click handlers, if anywhere, and that still needs a look. Triggering a checked action also toggles it off, which leaves no dial chosen. `FormMouseDown` hands every press except the right button to `windowHandle()->startSystemMove()`, and falls back to its own dragging only when that call is refused. A middle press therefore goes to the window manager. Under openbox, a move begun with that button does not end on release.

For the menu I'll put both actions in a `QActionGroup` with the Exclusive policy. That is the direct way to say "one choice", and under that policy re-triggering the checked action leaves it checked. The catch is that menu styles draw exclusive items as radio buttons, and the dial should keep its check marks. Rather than give up the group, I'll give `PopupMenu1` a small `QProxyStyle`. For `CE_MenuItem` options whose `checkType` is `Exclusive`, it redraws them as `NonExclusive` and passes everything else through unchanged. Setting it on the menu alone leaves the rest of the window's drawing untouched. `setStyle` does not take ownership, so the style must outlive the menu. I'll declare it as a member before `PopupMenu1`, and declare `DialGroup` after the menu and initialise it in the constructor with `this` as parent. The group must be in place before `Clock12h->setChecked(true)`.

For the mouse, the simplest correct rule is to hand only the left button to `startSystemMove`. The middle and right buttons keep the clock's own drag, which ends on their release, and the right press still opens the menu. Left-button behaviour is unchanged: where the system move is refused, the clock still follows the mouse itself. I'll rewrite the comment above `FormMouseDown` to say why the middle button is excluded.

Edge cases: triggering the already-checked action twice in a row must not leave both actions unchecked. The style override must not change separators or non-checkable items, so anything that is not an exclusive `CE_MenuItem` goes straight to `QProxyStyle`. The header needs `QProxyStyle` and `QActionGroup`, and this file needs `QStyleOptionMenuItem`.

Tests should pin down that `DialGroup` is exclusive. Triggering each action repeatedly should leave it checked with exactly one of the two checked. Drawing an exclusive, checked menu item through the menu's style should give the same image as a non-exclusive one, while the application style draws it differently. Under a real window manager, a middle-button drag should move the clock by the drag distance. Moving the pointer afterwards must not move the clock further.